The test support lets tests check converter output only as flat message strings. They cannot see what kind of problem a converter reported. They cannot see how a run ended when nothing was raised, and they cannot ask a converter to keep going past refused lines. Tests need the structured reports, the run's result, a way to get an error's message-box text, and an easy way to compare the game bytes in a binary list. With those, the new diagnostic behaviour can be pinned down precisely.

Right now the test header declares a RecordingHost that overrides ShowMessage and collects plain u16strings. ConverterRun carries only those strings, any ConversionError, the output and the poll count. The host interface now reports a Diagnostic instead, and converters return a result, so the helpers have to follow. RecordingHost will override Report and store each Diagnostic. It will also keep Messages as the text a message box shows, built from MessageBoxText, so existing assertions on wording keep working. ConverterRun gains Diagnostics and an optional Result, which is filled only when the converter returns rather than throws. RunConverter takes a keepGoing flag, defaulting to false, and passes it into the ConverterContext, so current callers are unaffected. A Text(error) helper turns an error's diagnostic into the same message-box text as UTF-8. That way tests stop depending on how ConversionError exposes its message.

I'm also adding GamesHex. It takes a list and its header game and returns the hex of the bytes between that header and the terminator. It checks both ends with EXPECT_TRUE, and it returns "(too short)" instead of slicing past the bounds. Tests should check that Diagnostics and Messages line up one for one, and that Result is empty exactly when Error is set. Each test that calls ShowMessage or reads the old Messages type probably needs a look.